The control-window tests each hand-roll the same setup and teardown. They register a window class, create a window around ControlWndProc with the app as the create parameter, and later clear its user data and destroy it. This boilerplate is duplicated across test fixtures. It should live in one shared test helper, so that the fixtures stay short and destroy the window the same way every time.

Today SetUp in this fixture fills a WNDCLASSEXA with ControlWndProc and kTestClass, and ignores whatever RegisterClassExA returns, because the class may already be registered by an earlier test. It then creates the window with &app as the create parameter. TearDown checks IsWindow, zeroes GWLP_USERDATA so the procedure sees no owner during destruction, and calls DestroyWindow. The registry fixture in the other test file repeats this code line for line. I'm moving it into a shared RAII type in the test support code. The constructor registers the class and creates the window, and the destructor does the guarded clear-then-destroy.

The fixture holds the helper in a std::optional. That lets it be constructed in SetUp rather than in the fixture's constructor, and destroyed with reset() in TearDown. Teardown then keeps its order: the window goes away before the message pump drains, and app still outlives the window. I keep the raw HWND member, taken from get(), so the existing tests don't change, and the ASSERT_NE on it still catches a failed creation. The helper's destructor also tolerates a null or already-destroyed window. The tests should still pass unchanged.